Screen readers and other assistive tools cannot open the language picker menu button or the sort menu button. Triggering their accessible default action does nothing useful. Users who depend on assistive technology should be able to open these menus the same way they can open any other button.

TruneLanguageMenuButton builds its menu, attaches it with setMenu, and refreshes its texts. It also syncs from defaults when the menu is about to show. SortMenuButton does the same with InstantPopup mode. Neither does anything special about accessibility, so the accessible press action the toolkit exposes probably never pops the menu. With an instant-popup tool button, a plain "press" may not reach the menu path, so a screen reader user gets no menu.

Patching each class one at a time would duplicate the logic. Instead I plan a small shared helper header that wires a button's accessible action to open its menu. I will call it right after setMenu in both constructors, so the menu already exists when it runs. The aboutToShow connection to syncFromDefaults should still fire when the menu opens this way. I still need to check how the helper reaches the accessible interface and whether other menu buttons need it. A test should trigger the accessible press action on each button and confirm the menu becomes visible, and that the language menu reflects the current defaults.